Every book run first does a rehearsal pass and then the real pass, and both start each puzzle from the same random-generator state. The real pass reshuffles the whole word pool for each puzzle, even though the rehearsal already did exactly that shuffle, and the choice almost never looks past the first few hundred positions. With large pools this repeated shuffling is wasted time. The real pass should reuse what the rehearsal already drew wherever that is enough. Every chosen word, every generated puzzle and the generator state that follows must stay exactly the same.

Today `Escolher` always starts the same way. It fills `trabalho.Ordem` with 0..n-1 and shuffles it with `gerador.Baralhar`. It then walks that order, trying never-used items and setting used ones aside in `trabalho.Usadas`. If the unused ones are not enough, it stable-sorts the used ones by use count and tries those too. `CorrerLivro` runs twice, first with `soPalavras` set as a rehearsal and then for real. The first attempt of each puzzle in the real pass starts from the same generator state as in the rehearsal. So it repeats a full Fisher–Yates over a pool that can be large, only to read a short prefix of it.

My plan is for the rehearsal to keep, per puzzle, the first shuffle it does. It keeps the source index, the generator before and after the shuffle, and the first `PosicoesGuardadas` (1024) positions. The real pass then tries that saved prefix before shuffling. The check needs three things: a saved entry, the same source, and a generator equal to the saved "before" state. That last check needs a defaulted `operator==` on `TGeradorAleatorio`. When they all match, walking the saved prefix does exactly what the full loop would do over its first positions. If the choice finishes inside the prefix, I set the generator to the saved "after" state and return, so every later draw matches. I prefer this to simply caching the chosen candidates. The use counts and the registry differ between the two passes, so only the ordering can be reused, not the result.

The tricky case is a prefix that does not settle the choice. Used items are deferred until the unused ones run out, so I cannot finish from a truncated order. I also cannot run the used-item fallback, because it needs the complete order. So the walk becomes a lambda `percorrer(ordem, completa)`. It returns false when the order is incomplete and ran out without enough candidates. In that case the generator is still untouched, so I shuffle from scratch and walk the full order. If the saved prefix already covers the whole pool (pool size 1024 or less), it counts as complete, and the fallback through used items runs on it directly. Because the walk may happen twice, `percorrer` must reset `escolhidas`, `Partilhadas` and `Usadas` at its start. I still need to check that `tentar` changes nothing outside those, or a retry would see stale state.

Storage goes in `TPoolsDoLivro` as a mutable vector of optionals, so the rehearsal and the real pass can share it. The rehearsal clears it with `assign`, and the real pass only resizes it. This makes the class unsafe to use from two threads at once, which I note in its comment. In `TentarPuzzle`, only the first `Escolher` of each puzzle during the rehearsal saves an entry. The real pass reads that entry on every attempt, but it only matches while the generator still equals `Antes`, so in practice only on the first attempt. A different source on that attempt simply falls back to shuffling. `Escolher` gains the source index and the two pointers. `EscolherCandidatas` passes source 0 and null for both, so it keeps its behaviour.

`TCorrida` gets a reference member, so its aggregate initialiser in `CorrerLivro` needs one more element.

Tests should check that a full book run gives identical puzzles and reports with and without the saved shuffles. They should cover a pool smaller than 1024, so the saved order is complete and the used-item fallback runs. They should cover a pool large enough that the prefix falls short, where the choice has to go past position 1024 and trigger the reshuffle. They should cover a puzzle whose first attempt picks a different source in the real pass. Finally, the generator state after `Escolher` should equal the state a plain full shuffle would leave.